The fee and margin template commands (`fee`/`margin` with list, rates, set, add, rename, delete, export, import, plus `subaccount fee|margin`) repeat a lot of setup by hand. Each class keeps its own name and help strings. Each one declares `--template` or `--group` again with the same help text and picks the node the same way. The page option and the group/sub-account pair are written out again too, separately from the other command files. The result is wordy and easy to let drift. I want these commands to share that setup with the rest of the CLI, so names, option wording and checks stay uniform. Behaviour should not change.

Right now `KindCommand` builds its name from `noun(kind_)` and a verb, and overrides `name()` and `help()` using its own `verb_` and `help_` members. `AssignCommand` also overrides both, assembling the help from `kind_.assign.assignCaption`. The other command files are moving to a `Command` base that takes the name and help in its constructor (`using Command::Command`). So I pass `noun(kind) + " " + verb` and the help string straight up to it. Then the two members and the overrides can go. The verb no longer needs storing, so it can be taken by const reference.

Rename, delete and export each declare `--template` with "template id", hold an `int32_t id_`, and start `run` with `chooseTemplate(context, kind_, id_)`. Add and import each declare `--group` with the two-character help text and start with `chooseGroupNode(context, kind_, group_)`. I pull these into two intermediate classes. Each one owns its option, its member and a `chooseNode` helper. Subclasses call the base `addOptions` first and then add `--name` or `--file`. I choose classes over a free helper because the option, the stored value and the chooser belong together. The one difference is access. Add still passes `group_` to `addTemplate`, so `group_` has to be protected. Rename reads the chosen node through `templateView`, so `id_` can stay private. Delete then needs no options of its own, and its `run` reduces to `chooseNode(context) && deleteTemplate(...)`. Because `&&` short-circuits, it still returns false before deleting when the template isn't found.

The `rates` command adds `--page` by hand with `CLI::PositiveNumber`. The log command is changing to a shared page-option helper, so I use the same one here. I still need to check that it keeps the positive-number check and the "page number, from 1 (default 1)" wording. `AssignCommand` declares `--group` and `--account` as required and calls `chooseGroup` with `AccountList::SubAccounts`. The main-account and sub-account commands now use an `AccountTarget` that handles adding those options and choosing the group. I give `AssignCommand` one as well, passing the same two help strings and reading `target_.group` and `target_.account`. The main and sub-account add commands pass an extra `false` to make `--account` optional. Here both must stay required, so I need to confirm the default of that flag before relying on it. I also need to check the group default. The old member started at 0, while the other files used -1. Since `--group` is required, that probably doesn't matter.

The refusal message "no <noun> template <name> offered for group <id>" has to print the same id, which now comes from `target_.group`. The search still starts at `form.entries.begin() + 1`, so the first entry can never be matched by name. Leaving `--template` out still picks the default choice.

Beyond this file, the registration function now takes the shared command list type instead of a raw vector of `unique_ptr<Command>`. That type and the helpers come from a common commands header, so I include that and `templates/TemplateKind.h` directly and drop this file's own header. Whoever calls `addRateTemplateCommands` needs a look so it still finds the declaration, and the per-file header may no longer be needed. A short comment at the top of the namespace says what the file holds.

Tests should pin down the command names ("fee add", "margin rename", "subaccount fee") and their help text. They should check that `--template`, `--group`, `--name`, `--file` and both assign options are still required, and that `--page 0` is still rejected. The refusal text for an unknown template name needs covering, and so does a failed node choice, which must stop rename, delete, export, add and import before anything is sent.